While a device request is slow, the thread that waits for it keeps waking up, roughly every 50 ms at most, only to push the "Wait" progress bar one step further. A window that can move its own bar does not need this: it could be told once where the bar stands at any moment and advance it by itself. I want the waiting thread to sleep until the request finishes whenever the window can animate the bar itself. The bar should still move one step per 10 ms and wrap back to 0 after reaching 100. This saves needless wake-ups on both threads.

Today the request runner runs the device call on a worker and loops on the calling thread. Each pass waits on the clock, then reports a new Wait position derived from the elapsed milliseconds. The existing BarMovesWhileTheDeviceIsSlow test pins that behaviour: at least two waits, at most one per 50 ms plus two, and a position no greater than elapsed/10. The Qt side is gaining a way to receive a position-as-a-function-of-time plus a step length, and it drives the bar from its own timer. So the runner should offer that function once, with 10 ms per step. If the window accepts it, the runner should block on the worker's completion instead of ticking. If the window declines, the old polling loop stays as the fallback.

The function has to match what the polling loop would have shown. Before the first 10 ms have passed it must report "no position yet", which I'll express as -1 so the animator leaves the bar alone. After that it gives one step per 10 ms and wraps to 0 after 100. I should compute it from the difference with the start time, not the absolute reading, so a wrap of the 32-bit millisecond clock does not break it. The scripted UI probably needs an animate switch, an "animate <window>|<ms>" event, and a way to fetch the handed-over function so tests can probe it.

For the test I'll use a clock frozen at 1000 ms whose sleeps and readable-waits really last and are counted. A frozen clock means no elapsed-time logic can be what ends the wait, so only the worker's completion can. With a 300 ms server delay, the test asserts at most two waits, exactly one animate event with 10 ms steps, and sample positions: -1 at 1000 and 1009, 0 at 1010, 1 at 1025, 98 at 1999, 100 at 2010, and 0 at 2020 and 3030.